Public headers are reached with bare, module-relative paths such as "producer/loop_producer.h" and "data/query.h". Nothing marks them as belonging to korvi, and they can clash with other libraries' headers. All code should include them under a korvi/ prefix. Code local to the fuzz, bench and test trees should include its helpers from its own directory or by a tests/ path.

This fuzz target runs templates through the loop producer. It includes its library headers (loop_producer, data_source, query, exceptions, streams, sysutils, korvi_parser) with paths relative to the source root. It also includes its own helper as "fuzz/fuzz_check.h". I want every library header spelled "korvi/<module>/<header>.h". That way an installed or exported include directory has a single namespaced root, and a consumer's own "data/" or "host/" headers cannot be picked up by mistake. Rewriting just this file would leave the tree inconsistent. Every other translation unit has to move the same way, including producers, data sources, benches and tests.

The fuzz helper is not part of the library, so it should not get the korvi/ prefix. I'll include it as "fuzz_check.h", resolved next to the target, as the other fuzz targets will too. The build's include directories probably need adjusting so that korvi/ resolves to the public headers and the fuzz directory is searched for its helpers. I haven't confirmed that yet and still need to check it. The headers also stay sorted after the rename. No behaviour changes. The real test is that every fuzz target, bench and test still compiles and links under the new include roots.